Saving a large comparison to CSV runs with no feedback and no way to stop it. The save should show progress ("N of M differences") and be cancellable. A cancelled save must leave any existing file at the chosen path untouched, and it must show no error message.

Today writeComparisonRecords builds quoted records and hands the writer's bytes to a callback once they reach 64 KiB (1 << 16), then hands over the remainder at the end. The callback only sees bytes. It has no idea how many differences have been turned into records, so a caller cannot report progress in rows. I am widening the callback to take a count alongside the piece. For a mid-loop flush that count is i + 1, and for the final flush it is differences.size(). The callback's boolean return already stops the writing, so cancelling costs nothing new. A progress step that returns false simply makes writeComparisonRecords return false. I prefer this to inferring progress from byte totals, because the record count is exact and matches what the user sees.

Every caller has to adapt. comparisonRecords and the command-line ComparisonRun ignore the count. saveComparison wraps the staged write with a RunProgress step and returns early if the user cancelled, so the staged file is discarded and nothing is committed. A test should cancel a CSV save over an existing file. It should check that the old contents remain and that no message is shown.